The main window has no way to open the "Einstellungen" (settings) dialog. Users cannot change editor, tab-style or file-type options from inside the program, only by editing stored settings. Users need to open the dialog on a given page, edit the values, and see them applied only when they confirm. The extension page should offer registering file types with the desktop. Tab style "buttons" and the option to join lines before manual line breaking must also survive a save and reload.

Today TFrmMain keeps CollectSettings and ApplySettings private. They are only used by LoadSettings and the window's close path. Nothing builds a copy of the values for a dialog or takes one back. CollectSettings also maps every tab style other than flat buttons to 0, so tsButtons is lost. There is no EditorDeleteOldLineBreaks value in TProgramSettings at all. I plan to add ShowSettingsDialog(page) for pages 0 to 9. It builds the values with SettingsDialogValues() and runs them through a TSettingsDialogRunner member. That member calls exec() normally, but a test can replace it to drive the form without a modal loop. TakeSettingsBack applies the result, and only when the user accepts. To reuse the existing mapping I make CollectSettings and ApplySettings public rather than writing a second copy. The dialog's buttons are served by a private SettingsDialogHandlers map keyed by name.

Desktop file-type registration is platform work, so I expose three std::function hooks: SettingsExtensionStates, SettingsRegisterExtension and SettingsMoreExtensions. While they are unset, the page just lists the extensions without a type. The settings struct gets EditorDeleteOldLineBreaks, which defaults to true and is read and written as "Editor.DeleteOldLineBreaks". MultiEditStyle gets 1 for buttons, and the store and apply code changes to match. A test should pin down several things. Cancelling leaves every value untouched. Accepting applies edited values. Style 1 round-trips as tsButtons. The new flag round-trips through save and read. The extension page works with no hooks set.